Grid surfaces decide whether to rebuild their vertices each frame from their stored size alone. Shapes that change over time, such as a strip that twists as time advances, cannot see the frame's draw context there. Callers also cannot tell whether a rebuild happened. Both are needed for time-driven shapes.

Today `CFxGridSurface::UpdateGeometry` takes no arguments and returns nothing. It compares `m_current_size` against `m_built_size`, and if they differ it calls `FillVertices` and sets `m_geometry_changed`. `BeginFrame` already holds the `FxDrawContext` but does not pass it on. `CFxQuadGridSurface` does the same kind of check through `WindowUnchanged`. A surface whose shape depends on time, which the twisting body probably needs, has no clean way to reach the context at this point. I could stash the context in a member during `BeginFrame`, but passing it as a parameter keeps the dependency explicit. Returning 1 when the vertices were written, and 0 otherwise, lets an override call the base and build on its result instead of reading `m_geometry_changed` as a side effect.

The base virtual, the quad-grid override and the other declared override all need the new signature. The `override` keyword will flag any that I miss, though I still need to look at every caller. The base versions ignore the context for now. Tests should check three cases: an unchanged size returns 0 and leaves the flag at 0, a changed size returns 1 and sets it, and an unchanged quad window returns 0.